When a command fails after the tool has connected to a node, the reported error text (on standard error and in the --json document's error) is often a box shown while connecting and identifying the device, not the reason the command itself failed. The error should name what actually went wrong in the command, while identification failures still cite the identification errors.

Right now CliOutput::message keeps only the first error box ever shown and the last box of any kind. failWithMessages uses the first error, or else the last box. So once ConnectNode in Session::attach has put up an error box, for example a partial identification read, every later failWithMessages reports that old text, even when the command's own procedure shows a different error. I want to keep the whole list of boxes with their kinds and add a mark. attach sets the mark right after ConnectNode returns, whether it succeeded or not, so the boxes from connecting fall before the mark. By default failWithMessages then looks only at boxes since the mark. It takes the first error there, else the last box there, and otherwise falls back to the first error since the start.

Some callers must keep looking back to the start. These are identify's incomplete-identification failure, the post-command check in Session::run, and finish's catch-all, because their reason lies in the identification boxes. A test should pin down three cases. First, an error box during attach and a different one during the command: the command's error is reported. Second, no boxes after the mark: the earlier error is still used. Third, the identification failure in run still quotes the identification error.